When the update-log report cannot be sent over FTP, for example because the report folder does not exist on the server yet, the report is silently lost. The run should still finish without errors or user messages, but the unsent report should be kept locally. The next run should upload its own report and then the kept ones, removing each from local storage once it is sent. Separately, after an HTTP report falls back to a POST, the connection should be closed like it is for FTP.

Today the FTP test only checks that a failed upload does not throw and that the remote file is missing. After the folder appears, the second run uploads a report under the same name and the test compares it with the current report, so nothing from the first attempt survives. I want a failed upload to leave a copy in a local holding folder. The test expects that folder at root/prog/Vantorell.raporty. A later successful connection should then push the pending files after the run's own report. Report names carry a timestamp, so I move the fake clock to second 10 for the second run. That gives it a distinct name, 1234-56_05-03-2024_14-07-10.txt, so it cannot overwrite the kept file under kReportName on the server.

I keep the retry inside the report-writing step rather than adding a separate resend pass somewhere else. That step already has the open FTP connection and the target folder, so resending there costs no extra connection. The existing guarantees must hold. WriteReport must not throw when the upload fails, the client must end up disconnected, and view.messages must stay empty, so no warning is shown to the user. Each kept file should be deleted only after its own upload succeeds. If the resend fails partway, the remaining files stay for the run after that.

The test should check three things. The new report on the server matches the copy written under root/temp. The kept report arrives unchanged under its original name. The holding folder is empty afterwards. On the HTTP side, when the address is too long and the same fields are sent by POST, the strict fake should record a third event, DISCONNECT, right after the POST. So that path probably needs an explicit disconnect, which I still need to confirm in the HTTP client code.